The classic model's source and its tests use a formatting style that no longer matches the rest of the codebase. Short function bodies are spread over three lines. Single-statement `if` and `for` bodies go on their own unbraced line. Lambdas are written `[] ()`. Call wrapping is chosen by hand. This makes the files longer than they need to be and produces noisy diffs whenever someone's editor reformats them. I want these files brought into line with the project's automatic formatter, with no change to behaviour, error messages or test expectations.

The model file has several short helpers, `InPressureRange` and `IsSaturationQuality`, each spread over three lines. `Saturated`, `ByPressureAndQuality`, `ByTemperatureAndQuality` and `ByPressureAndTemperature` guard their inputs with `if` statements that put a single `Refuse` or `return` call on the next line, with no braces. In `ClassicModel::Update`, the call to `classic::RunGuarded` is wrapped so its arguments line up under the opening parenthesis. The code works. It just isn't what the formatter produces with a wider column limit and short functions and single-statement bodies allowed on one line. So every run of the formatter rewrites these lines, and those edits mix into real changes.

I'll apply the formatter's output rather than hand-edit. Adding braces to every guard is an obvious alternative, but it departs further from the style used elsewhere and makes the files longer, not shorter. Keeping the guards on one line with their `Refuse` call also makes the list of refusal conditions easy to scan. Not every guard gets joined. In `ByPressureAndTemperature`, the temperature-range check has a two-clause condition, and the saturation-pressure check is long too. Both stay split because joined they would exceed the limit. The `RunGuarded` call is rewrapped so the whole argument list sits on one continuation line after `State state =`, which is what the formatter picks once the arguments no longer fit beside the name.

The same tidy-up touches the neighbouring files. In the tests, `Pa` and `K` become one-liners, the loop over the empty optional fields in `ExpectVapour` goes on one line, and the two lambdas in `BecomeStateErrorsNamingTheState` lose the space between `[]` and `()`. In the file with `RequireFiniteState`, the check that clears `finite` is joined onto one line. I should run the formatter over the whole directory rather than patch individual spots, so nothing is left half-converted. I'll also check whether the configuration file itself needs a commit.

Nothing here changes semantics. The refusal strings such as "x must be 0 or 1", "p is out of range" and "t is out of range" stay byte-for-byte identical, and so do the range comparisons with their inclusive bounds. The existing tests already pin the behaviour, including the refusal messages and the conversion of model errors into `StateError`, so no new test is needed. It is enough that the build and the current suite still pass, and that running the formatter again leaves the files unchanged.